Deciding why a due task runs is done in two places. The background scheduler chooses drive return, catch-up or schedule in its own method, and the window's task controller repeats the same choice in an inline expression. Each keeps its own start time and its own drive-wait bookkeeping. The two can drift apart, so one due task might be labelled differently depending on where it runs. The core alone should decide what is due and why, and both callers should use that decision.

Today `DueTaskScheduler` keeps a `DriveWait` and a `startedAt_` taken from `clock.now()` at construction. `triggerFor` returns `kDrive` if `takeReturned` claims the task's name. Failing that, it returns `kCatchUp` when the task's `task_nextdate` lies before `startedAt_`, and otherwise `kSchedule`. `runDueTasks` asks `store_.dueTasks(now)` for the list and then calls `triggerFor` for each task. The GUI `TaskController` carries a copy of this logic in a chained ternary. It also has its own `startedAt_`, which it resets in `rescheduleTasks`. The ordering matters: `takeReturned` has a side effect, so it must be tried before the catch-up test, and that same sequence is written out twice.

I'll bring the due query and the trigger choice together in one core object, `DuePass`, built from the volumes and a start time. Its `dueNow(store, now)` returns each task paired with its trigger. `recorded`, `drivesChanged` and `waitingForDrive` forward to it. Adding a shared free function would also remove the duplicated trigger choice, but each caller would still hold its own state. With the object, that state lives in one place. The GUI needs a `restart(now)` so its reschedule can still move the catch-up boundary. In the scheduler, `triggerFor` leaves the public interface, so anything that calls it needs a look. Tests should cover the three triggers through `dueNow`. A drive return should win over catch-up, and it should be taken only once. A task whose next date equals the start time is not catch-up. After `restart`, tasks missed before the new start become catch-up.